Some of the tool-window label and number-formatting helpers in the lumra namespace are plain namespace-level functions, and other parts of the project probably define functions with the same names and signatures. When those parts are linked together, the symbols can collide or silently violate the one-definition rule. I want these helpers to get distinct linker symbols while every existing caller keeps compiling unchanged as lumra::name.

Right now numberSeparators, setLabelColor and makeSymbolLabel are defined directly in namespace lumra, so their mangled names match any other lumra function with the same name and parameters. setLabelColor(QLabel*, const QColor&) in particular is generic enough that another module probably has its own copy. Renaming would touch every call site, and an anonymous namespace won't work because these helpers are shared across files. An inline namespace inside lumra, which I'll call toolwindows, changes only the mangled name. Source lookup through lumra:: still finds the functions, so callers stay as they are. I'm leaving tintColor, makeTextLabel and setSymbol where they are. makeSymbolLabel calls setSymbol, which is still resolved in the enclosing namespace, so that call is fine.

The matching header declarations have to sit in the same inline namespace. If they don't, the header declares lumra::setLabelColor while the definition lands in lumra::toolwindows, and callers get link errors or ambiguity, so the header still needs a look. A test should link the tool-window code together with the other module that uses these names and confirm it builds without duplicate symbols. It should also confirm that a call written as lumra::setLabelColor still reaches this definition.